The key scale next to the threshold in the ducking window reaches lower than it should, and the area it reports as its drawing bounds does not fit its slot, bar and threshold pointer well. It should end higher and its bounds should fit what it draws, so nearby elements stay clear and repaints cover it exactly.

Today KeyScale maps floorDb..ceilingDb onto topY 396 down to bottomY 456, and bounds() is {538, 390, 22, 72}, running from y 390 to 462. That leaves 6 px above the top of the bar and 6 below its bottom. I shorten the bar so bottomY is 450. I also move bounds() to {538, 388, 22, 68}, so it runs from 388 to 456. That keeps 6 px under the bar and gives 8 above it, probably so the threshold pointer at the ceiling is not clipped. I keep bounds() as literal numbers beside the constants rather than deriving them, because the pointer's overhang is not part of these constants.

Because yOfDb maps levels onto the shorter span, every dB now moves fewer pixels. Tests that place rectangles through yOfDb still track the scale, but any fixed pixel heights need checking. The key-marker test's cyan probe near the floor must be shrunk and moved to match the new span. In paint, the cyan gradient should run from bottomY to underTop, not to topY, so the quiet key keeps its colour across the shorter fill.